An ad file that opens with a UTF-8 byte order mark and mixes UTF-8 lines with GBK lines is mishandled: the mark is kept on the first ad. Such files should have their UTF-8 lines read, their other lines reported, and the mark dropped, as a BOM is never ad text.

ParseAdFile takes the detected chapter encoding, switches GBK to UTF-8 when MostlyUtf8 says so, and strips the byte order mark only when the encoding is kUtf8WithBom. A file whose lines mix UTF-8 and GBK comes back as kMixed. Such a file is read as UTF-8, because utf8 is true for anything that is not kGbk, and its other lines are reported. But a BOM in front of it survives, so the first ad starts with the mark's bytes. Stripping a leading kUtf8Bom whenever the bytes start with one is simpler than listing every encoding that might carry it. A GBK file is probably not classed as GBK with that prefix, but that still needs a check. The header comment should say that mixed files are read as UTF-8 too, with their other lines reported.

A test should build a file with a BOM, a UTF-8 ad line and a GBK line. It should check that the encoding is kMixed, that the only ad is "广告一" with no mark, and that there is exactly one error, on line 2. That confirms the line numbering is not thrown off by the stripped prefix.